The floating engine has only a portable and an AVX-512 kernel. Machines with AVX2 but no AVX-512 fall back to the slower portable path. An AVX2 floating kernel is wanted. Its divisor inverses must round exactly as the other kernels' do, so every path gives the same, exact results.

Right now inverse_rounded_up and inverse_rounded_down sit in an anonymous namespace in the band's source file, so make_floating_band can use them but no other translation unit can. Each takes 1.0 / divisor and checks the sign of fma(inverse, divisor, -1). That sign is the exact sign of inverse - 1/d, and the function steps one ulp with nextafter when the rounding went the wrong way. An AVX2 kernel in its own file needs the same directed inverses. I could copy the two functions there, but then two copies of subtle rounding code could drift apart and break the agreement between paths.

So I close the anonymous namespace before the two functions, move its closing line up, and declare both in the header next to FloatingKernel. I also add AVX2 to the comment on the kernel signature. The stated precondition is a divisor >= 1. A test should check, across many divisors including exact powers of two, that the up value is >= 1/d, the down value is <= 1/d, and the two are equal or one ulp apart. The AVX2 kernel itself and its dispatch still have to be written.